When the client connects to something that is not an FTP server, such as a web server answering with "HTTP/1.1 400 Bad Request", the login dialogue does not recognise it. It should stop at the first line and send nothing more. It should fail with the clear message "Not an FTP server: HTTP/1.1 400 Bad Request" and then disconnect, so the user learns the address points at the wrong kind of service.

The table-driven login test covers greetings, USER and PASS answers, refusals and the 400-to-USER quirk. Every row assumes the first line is a real FTP reply. If the peer speaks another protocol, its first line does not start with a three-digit code. The client probably mistakes it for a reply, or fails in some unclear parsing way, and may still send commands to that peer. I want the greeting checked before anything else. A first line must begin with exactly three digits, followed by a space, a hyphen or the end of the line. Otherwise the connection ends with "Not an FTP server: " plus the trimmed line. This check rejects " 220 Ready", "2200 Ready" and "220Ready". It accepts a bare "220".

This failure is not a refusal that carries a server reply code, so it probably should not be an FtpError. The test should therefore catch the wider platform::Exception, and the older rows still compare only the message text. The new row sends the HTTP line and then "221 Bye.". It pins four things: no commands go out at all, not even QUIT; the exact message; that the client is not left connected; and that its recorded trace is probably just the received line followed by "Disconnected".